A relay to one RTMP publish address is today a single pipeline: when the connection drops, nothing reopens it, and the relay's counters and connection state are tied to the GStreamer class. We want something above the relay that decides when a connection is opened and closed, so a dropped push can reconnect. It should be able to read and close any connection without knowing it is a GStreamer pipeline.

GstRelay is a GstFedPipeline that takes PCM and sends AAC-LC 48 kHz stereo in FLV to an RTMP server. It defines its own nested ServerCounts struct, with sent, acked and received bytes and the ack window, taken from rtmp2sink. It also exposes isConnected, flvBytes and aacBytes. Anything that wants to watch or reconnect a relay has to hold a GstRelay directly, so a reconnecting layer cannot be tested without a real pipeline and a server. I plan to move that read surface into an interface, IRelayConnection. ServerCounts moves there with it. GstRelay implements the interface. ReconnectingRelay then owns the policy of when a connection is opened and torn down.

I keep GstFedPipeline as the base and add the interface through multiple inheritance. Wrapping the pipeline in a separate object would mean forwarding every call for no gain. The interface needs a way to end a connection, and stop is a GstFedPipeline name, so I add close(eosWaitMs) and forward it to stop. The wait for end of stream still belongs to the caller. Code that names GstRelay::ServerCounts probably has to use the interface's type now, and that needs a look. The return values of the counters must not change. A test should use a fake IRelayConnection to check that ReconnectingRelay opens a new connection after isConnected goes false, and that it closes the old one with the wait it was given.